When more units are attached than the window has device slots (it has ten), the CLI does not reliably handle all of them in a gang. Units beyond the window's capacity can be left out of `list` or `program --all`, and the run can still exit 0 even though those units were never programmed. Every attached unit should appear in `list --json` and be programmed by `program --all --json`, with one successful entry per unit. A silent partial gang is worse than an error, because the operator believes every board was flashed.

Each unit in a gang gets its own link, built in the UnitLink constructor, which sets a trace and registers the link with the stop set. Nothing there tells the link how many slots the gang spans. So when a link looks for its own unit, it probably searches only a default range sized to the window's ten device slots. A unit past that range is never found, and it drops out of the results without making the run fail. My fix is to call SetSlotCapacity(kHidGangSlotCount) on the link at construction, so every unit searches across all of the gang's slots. The alternative is to raise a default inside the link. But that would widen the search for non-gang uses too. Tying the capacity to the gang constant keeps the window's ten-slot limit a display concern only.

I still need to check that list reports slots from the same capacity, and that any other place sizing per-unit tables uses the gang count rather than ten.

For the test, I want a parameterized CLI case run through the simulator. One instance uses devices=16. Another uses devices=32 on the fast clock, to catch timing-dependent drops at a larger count. The test builds the expected set of instance names sim-1.N:1.0 for N from 1 to the unit count. It asserts that `list --json` reports exactly that set. It then runs `program --all --json` and checks that the process exited with code 0. Finally it checks that every device entry reports success, that the device count equals the unit count, and that the set of programmed instances equals the expected set. Comparing sets rather than only counting catches duplicates standing in for missing units.